A few statements in this file do not follow the project's formatting style. One lambda connected to aboutToQuit is broken across lines awkwardly, and NewMemo packs single-line if/else bodies onto their conditions. Bring the file in line with the formatter's output so the automated style check stays quiet, with no change in behaviour.

Two spots break the layout the formatter produces. The aboutToQuit connection in WatchSession opens its lambda at the end of the first line and closes it on a line of its own. The formatter wants the arguments wrapped instead, with the short lambda body on the continuation line. In DeskAccessories::NewMemo, the branches on lParam 1 and 2 sit on the same line as their conditions. The formatter puts each statement body on its own indented line. The same kinds of rewrapping, over-long lines and include order come up in the other sources being reformatted alongside this one.

This is whitespace only. The lambda still deletes every note through ForEachNote at quit, and NewMemo still calls mnuMkTxtClick or mnuMkBmpClick in the same cases. Neither fix adds braces or changes any logic, because those edits would no longer match what the formatter emits. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.